Setting the clock through timedated freezes the whole program. While timedated waits for polkit to ask for a password, which can take many seconds, the event loop stops. The window does not repaint, timers do not tick, and nothing else gets served. The poll-based loop and the Qt loop should both be able to keep running while a routine waits for an answer on a descriptor of its own. The wait should end as soon as that descriptor is readable, or after a bounded time. Waits must be able to nest, so a second clock request made during the first is handled correctly.

Today PollEventLoop::Wait builds its pollfd list from the signal pipe and the handlers in fds_, and only when withFds is set. It returns early when nothing is ready or when it was not watching descriptors. Otherwise it returns the number of fd handlers it called. Dispatch calls Wait(0) only when fds_ is not empty, and CanWake ignores anything else. So a caller that wants to be woken by its own socket, without having a handler run for it, has no way to ask. The only option is to block outside the loop, which freezes everything.

I am adding YieldWatching(fd, maxUs). It arms a repeating timer rounded up to milliseconds and clamped to at least 1, pushes the fd onto a wakeFds_ stack, and runs one Yield. It pops the fd afterwards. The fd is not registered through WatchFd, because that would call a handler, and the caller reads the socket itself. The timer gives the wait its upper limit. In Wait, I append the wake fds after the handler fds and remember firstWake. Only entries before that index are treated as readable handler fds. Readable wake fds are counted into the return value, so Dispatch sees activity and does not go on into a blocking sleep. This also applies when withFds is false. Dispatch and CanWake must account for wakeFds_ too. All levels of the stack are polled, so an outer level's answer also wakes the innermost Yield. A negative fd means only the time limit applies. QtEventLoop gets the same call, built on a QSocketNotifier and a precise single-shot QTimer, and main wires it into the clock's system wait.

The test should run a slow fake timedated while a ticker timer keeps counting. It should show that a nested SetLocal is asked only after the first answer arrives, and that a killed bus ends the wait early with kNoRight.